Several lines in this file run well past the line length the rest of the C++ sources keep to. The two loops that collect type codes into c->new_types and b.types are each crammed onto a single long line. So is the call to lyr::rules::attribute_method in object_method. They read badly and stand out from code that is already formatted. I want them wrapped to match the project's formatting, with no change in behaviour.

This file has three statements that exceed the column limit the other sources seem to follow. In class_new, a for-loop reads type codes with va_arg until it hits a zero or reaches 8 entries, and pushes each one into c->new_types with its body on the same line. class_addmethod does the same for b.types. In object_method, the const bool understood initialisation calling lyr::rules::attribute_method is one long line. Other files in the project are getting the same treatment, with long initialisers, constructor init lists and lambdas wrapped, so this is probably a formatter pass rather than a hand edit.

I break each loop so its push_back body sits on the next line, indented, and unbraced like the original. I break the understood assignment after the equals sign and put the call on a continuation line. I rename nothing and leave the loop conditions exactly as they are: stop on zero or at size 8. The va_start/va_end pairing stays as it is. Only layout changes, so no new test is needed. The existing tests for class creation, method registration and attribute access should still pass unchanged.